The environment functions take and return wide strings, even though on this platform variables are stored as UTF-8 bytes, so every call converts both ways. Setting a variable to an empty value also behaves differently from removing it. They should work on the stored bytes directly, treat an empty value as removal, and document exact-name lookup and the error codes.

Today GetEnv, SetEnv and UnsetEnv take std::wstring_view. Internally they EncodeUtf8 the name and value before calling getenv, setenv or unsetenv, and GetEnv decodes the result back. Callers such as the registry's AbsoluteVariable already think in UTF-8 paths, so the round trip is wasted work. It also hides what is stored: bytes that do not decode cleanly cannot come back unchanged through DecodeUtf8. I'm switching to std::string_view/std::string and folding UnsetEnv into SetEnv, where an empty value removes the variable, so nothing is ever set to an empty string. ValidName becomes a template so the wide-string expansion code keeps using it. The header should say that the name is case-sensitive, that NUL and "=" are rejected with 87 and nothing changes, and that 8 means setenv failed and the environment could not grow.

Every caller needs updating. The AbsoluteVariable helpers and TestHook wrap their calls in EncodeUtf8/DecodeUtf8 where they still deal in wide strings, and one of them can now keep the value as bytes. The test for a known-folder variable and the test-hook test move to narrow literals, and the hook test clears its variable with SetEnv and an empty value. The test should pin down several things. A UTF-8 value must round-trip byte for byte. A different-case name must be a different variable. Setting an empty value must leave getenv returning null, and doing it twice must still return 0. Empty, "A=B" and embedded-NUL names must give 87 from SetEnv and nothing from GetEnv, and the NUL case must not create "A".